The storage emulator cannot yet produce a download that the client ought to refuse. A client that checks downloads against the SHA-1 in the signed download answer cannot be tested against corrupted transfers. The emulator needs a settable way to send a wrong checksum, or a body with a changed byte, so those tests can run.

Today the signed download answer gives the object's real SHA-1, and only on the "complete" path. The fallback answer has no checksum at all, and the streamed body is always the stored bytes. So nothing in the emulator lets a test check that the client refuses bytes that don't match. I will add a `corrupt_downloads` member to `Config`, holding "", "sha1" or "bytes". `merge` should reject any other value with `std::invalid_argument`, and `to_json` has to report the member. In "sha1" mode the answer names a digest whose last character is flipped. In "bytes" mode `stream_file` inverts the object's first byte, but only when that byte is actually in the range being served. That way ranged downloads corrupt just the first range.

The answer should also upper-case the digest's first character, because the documented answer is written in mixed case, so client comparisons must ignore case. The fallback answer gains the sha1 field too. A new `object_details` handler and route sit beside the others and probably need a look. The test should cover whole and ranged downloads in each mode. It should check that the destination never gets bad bytes and that an earlier copy stays in place.